Each option's name, meaning, default, which games it applies to, and what it refines are written out separately in several places: the command-line help and checks, the GUI's saved settings, the idle-option warnings, and the run manifest. Because of this they drift apart. One example: --dxt-quality once shaped the output files but never appeared in the manifest. I want one description of every option to drive all of these. The command line should also refuse an option given without the option it refines, such as --models-per-txd without --txd group or --island without --zon.

Today ConvertRequest records whether an option was given for only one option, --island, in islandGiven; without --island the run takes the smallest island of the zone file. The comment says the commands are built with "each option with its meaning and default in one place", but that place is only the CLI. The GUI session code keeps its own lists of control names. The idle-option warnings in the output checks are written by hand for each option. Nothing makes these agree with each other or with the manifest. The cause is that the options have no single description that every consumer reads.

I'll make the option table the source of truth and include it here. I'll replace islandGiven with a std::set of OptionId that records every value option given, since a flag that is given is simply on. With that set, checkConvertRequest can refuse any option given without its parent, and does not need a special case for each pair. I'll update its comment to say so, and state that the commands are built from the table. Code that read islandGiven still needs a look so it tests the set for OptionId::Island instead. Tests should check that every recorded option changes only its own manifest line and reads back from it. They should also check that the help defaults equal the defaults a run actually gets.